The test for objects that a creator is still making only covers Open. It says nothing about Create: when another process calls Create on a name whose creator has made the name but is stopped before finishing, what happens? The intended rule is that after waiting up to two seconds Create fails with ERROR_ACCESS_DENIED and leaves the half-made object in place, just as Open fails with ERROR_FILE_NOT_FOUND. This rule should be written down in the header's description and checked by the test. The test should also confirm that a successful call leaves the error at zero.

Today the table-driven test in OpenerNeverRemovesAnObjectItsCreatorIsStillMaking makes a child creator stop at a KernelObjectStep, for a given pauseMs or until it dies. The parent then always calls OpenSharedMemory on "making". It checks whether that succeeded, and it checks the error only on failure, always against kErrorFileNotFound. So Create racing a creator that is mid-making is never exercised. A success that leaves a stray error value would also pass unnoticed.

I'll add two fields to each case. The first is a `create` flag that switches the meanwhile call to CreateSharedMemory. The second is an expected `errorMeanwhile`, checked every time, with 0 for the short-stop open that succeeds. I'll turn the "name made, nothing written, long stop" case into the create variant, because a 2500 ms pause is longer than the wait, so it reaches the time-out path and should give kErrorAccessDenied. The open time-out is still covered by "creator recorded, long stop" expecting kErrorFileNotFound. The two creator-death cases stay as opens expecting kErrorFileNotFound, matching the rule that a dead creator's object is removed by the next opener. I'm not adding a create-after-death case here.

After the check I'll reset `meanwhile` explicitly, so that any handle the parent obtained is released before the creator finishes. Otherwise the later step, which verifies that the creator's object sits under the name untouched, could be confused by a parent-held reference. I'll also document the making window in the header comment: the two-second wait, the Open and Create errors, the object staying put, and removal only when the creator died. The code's actual Create path still needs a look, to confirm that it waits and then returns ERROR_ACCESS_DENIED without removing or replacing the object. The test pins down exactly that, and that the creator then finishes with its object intact.